The SSE2 fast paths in the UTF-8 scanner, the line index builder and the INI character search run whenever the build has `__SSE2__`. They cannot be turned off at runtime. We want them to be disableable so the scalar code can be exercised and compared on SSE2 machines, with the same results either way.

Today ScanUtf8 enters its 16-byte SSE2 loop whenever at least 16 bytes remain before n. Because that depends only on compile-time `__SSE2__`, the scalar tail is the only scalar code that ever runs on x86, and only on short inputs or the last bytes. The other two fast paths, in LineIndex::Build and FindEither, behave the same way. I want each of them to consult the runtime switch, VectorLoopsAllowed(VectorLoops::Sse2), which probably lives in base/cpu_features.h. That header needs including wherever it is not already reachable.

The least invasive way is to compute an upper bound once, n when allowed and 0 when not, and compare the loop condition against that bound. With a bound of 0 the loop never runs, and the existing scalar code picks up from i as it does now. I prefer this to wrapping the loop in an if, because the loop body and the state it leaves behind stay untouched. One case needs care: the SSE2 loop in ScanUtf8 carries a `pending` state, so the scalar continuation must behave correctly whether or not vector iterations ran. Tests should run each function with vector loops allowed and disallowed, on inputs longer than 16 bytes. Those inputs should include multibyte sequences that cross a 16-byte boundary, CR/LF and `=` positions, and overlong C0/C1 leads. The results must match exactly in both modes.